The C++ sources are formatted inconsistently. Include blocks mix system headers with standard-library headers in one alphabetical run, and wrapping is done by hand, so short bodies get split and single-line if/else chains sit next to long lines. Bring the path helpers file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic.

This file mixes POSIX headers (fcntl.h, sys/stat.h, unistd.h) into one sorted list with cerrno, cstdlib, filesystem and vector. In CleanPath, the `..` branch packs an if and its else-if onto single lines. The three-argument JoinPath is spread over three lines even though it is a one-line forward to the two-argument overload. I plan to apply the shared formatter configuration rather than hand-edit. That gives a blank-line-separated block for C-style system headers, then standard-library headers. It keeps the header's own include first. Unbraced if/else bodies go on their own lines, and short function bodies are collapsed onto one line.

Other sources get the same pass. Examples are the updates cleanup, the compose helpers and the docker tests, where aggregate initializers become one element per line. Behaviour must not change. The order of `..` handling stays the same: pop a non-`..` parent, otherwise push only when not rooted. No new test is needed. The existing path tests passing unchanged is the check, along with a clean formatter run.